The lifting-line method window opens its four task windows (grid input from file, twist design, chord design, analysis) through a template helper kept privately in its own source file. It creates the window once, then centres, shows and raises it. Other parts of the program probably need the same "one window per task, keep its inputs while open" behaviour and would have to copy it. That logic should live in one shared place so every single-instance window behaves the same way. The user-facing behaviour of the four tasks must not change.

Right now OnStart switches on taskRadio's selection and calls a file-local template, OpenTask. It takes a frame pointer and an open flag by reference, plus a title and a size. If the flag is false it constructs the Frame with wxDefaultPosition, the given size and wxDEFAULT_FRAME_STYLE, then sets the flag. In every case it calls Centre(wxBOTH), Show(true) and Raise(). So a second click on Start for a task that is already open brings the same window forward and keeps what the user has typed. The helper sits in an anonymous namespace, so nothing outside this file can reuse it.

This belongs with the wider cleanup that is pulling shared pieces into the common area. The same work is already moving the wing summary block, the circulation table writer and the tip-to-root note out of the solver's result-file code. I'll move the template unchanged into common/SingleWindow.h as luvo::OpenSingleWindow and delete the local copy. Each of the four cases then calls it with the same llt:: frame pointer, open flag, title and size it passes today. I could have kept OpenTask as a thin forwarding wrapper, but that would leave two names for one job. Another option is a base-class method on the frames, but that ties the helper to a class hierarchy. A namespaced free template matches how the other shared helpers are being exposed and stays header-only.

One edge case carries over as it is. The helper trusts the open flag and never checks the pointer. Whatever resets llt::gridInputOpen and the others when a frame closes still decides whether a closed window gets recreated or a dangling pointer gets reused. I'm not touching that here, but the close handlers are worth a look to confirm they clear the flag. The shared header needs the wx includes that wxString, wxSize, wxDefaultPosition and wxDEFAULT_FRAME_STYLE require. It should not rely on what the including file happens to pull in first. Any other file with its own copy of this pattern can switch over later.

A test should pin down that the first call creates the frame and sets the flag. A second call while open must not construct a new frame, and the pointer must stay the same. Both calls should leave the window shown. The titles and sizes passed for each of the four selections should match the current values.